The file still carries a helper that runs a process quietly and collects its output, but nothing uses it anymore. It is dead code and probably triggers unused-function warnings. Clean it out so the file holds only what it actually uses.

The anonymous namespace holds the paths for the udisks and udev daemons, a `waitFor` polling template and `runQuietly`. `runQuietly` starts a `QProcess` with merged channels, waits up to 30000 ms, treats a normal exit with code 0 as success, and can hand back the output. It appears to have no callers left. Because it sits in an anonymous namespace, only this translation unit could call it, and compilers flag such an unused static function. That is noise at best and a build failure under warnings-as-errors.

I prefer deleting it to marking it `[[maybe_unused]]` or keeping it for later. Unused process-spawning code tends to rot, and it can be brought back easily if a caller ever needs it. Before deleting, I should grep this file for any remaining call and check whether its `QProcess` include is still needed elsewhere in the file. A clean build with no new warnings, plus the existing tests passing unchanged, is enough to confirm it. No new test is needed, since behaviour does not change.